Callers that need the publication policy today have to get a numeric policy code out of the settings and decode it themselves. The conversion code and its tests should instead get the decoded policy straight from the settings, so that the code stops being part of what callers have to handle.

Right now this test file's readLines decodes the policy once per list through policyTableFor(p.settings.policyCode). The PointLineConversion function-pointer type, and referencePointLine with it, take a const PolicyTable&. The reader's readList and dispatchLine do the same. Every one of these call sites depends on a code already stored in Settings and on a table type named for how it is built, not for what it means.

I'm renaming the type to PublicationPolicy and adding publicationPolicy(const Settings&), which works the code out from systemNameSource, phonePolicy and includeFlags. Callers then pass the settings, and the int overload stays for decoding a bare code. The other choice was to keep policyCode as a stored field and update it whenever a setting changes, but that can drift out of step with the fields it comes from. Both the function-pointer type and referencePointLine have to take the new type, or convertPointLine will no longer fit PointLineConversion. referencePointLine never uses its policy parameter and reads the settings itself, so the only change there is the signature. The tests should check that publicationPolicy gives the same result from the settings as from the code, including cases where a field has an unrecognised value and adds nothing to the code.